Filling the sales listing copies each buyer's address, postcode, street and institution out of the worker directory into the grid, row by row. Long listings where the same buyers come up again and again end up holding many copies of the same texts, which costs memory and fill time. The grid should show the directory's own texts instead of copies, and keep showing the right texts even after the directory is reloaded.

Today SalesListing::fill calls grid_.setText for the four address columns with workers_.cell(...). setText copies the characters into the grid's own text blocks, so a buyer who appears on a thousand rows costs a thousand copies of each field. The directory already keeps all cells in one flat list, so the grid could point at those strings. The catch is lifetime: WorkerDirectory::load used to clear cells_ in place, which would leave a grid pointing at freed text. So load now builds a fresh shared QStringList each time, and the grid keeps a shared pointer to every list it points into until clearRows. That way a reload leaves the grid's current rows intact.

In fill I take the shared list once, before the loop, through workers_.sharedCells(). Then I pass W::cellIndex(*buyer, cell) for each column to the grid's new setSharedText. Taking the list once means every row in the run refers to the same list, and the grid's check against the last held list usually avoids the linear search. A cell that points at a shared string must still come back correctly from render, text and value. Tests should check that a filled listing shows the same texts as before, still shows the old texts after the directory is reloaded, and drops its hold on the list when its rows are cleared.